The main window's settings are reached through a one-letter model member, `S`. Call sites like `m_.S.MameINIPath` say nothing about what they touch. This happens across the menu handlers, the startup code, the setup check and the tests.

Each UI source file also keeps its own private copy of the same small helper that turns a `std::string` into a `QString`.

I want the settings member to have a name that says what it holds, and one shared text-conversion helper for the UI files. Nothing the user sees or any saved setting should change. This is purely for readability and to stop the copies drifting apart.

Today the model keeps the user's configuration in a member named `S`, of type `Settings`. The menu handlers in this file read and write it all the time. Examples are `m_.S.MonitorOrientation`, `m_.S.MatchResWithin`, `m_.S.MameExePath`, `m_.S.MameINIPath`, `m_.S.ModeListFile` and `m_.S.GenerateApplyTo`. Elsewhere, `Start`, `SetCheckMarks`, the enablement logic in `mnuFile_Click` and `mnuView_Click`, `WorkingFolder`, `KnownEmulatorOptions` and `CheckSetup` all use it the same way. The tests reach in through `f.Model.S`. A bare `S` next to `m_.Games`, `m_.Paths` and `m_.MameFolder` is the one member whose name says nothing, so I am renaming it to `Config`.

The rename is mechanical, but it touches every user of the model. The declaration in the model's header has to change, probably alongside whatever `LoadSettings` and `GenerateINIFiles` do with it internally. Every UI file that touches it needs updating too: this menu-handler file, the startup and check-mark file, and the setup-check file. The test suite that asserts on `f.Model.S.MameExePath`, `MonitorOrientation`, `PreferredRotation`, `MatchResWithin` and `MatchRefreshWithin` also has to follow.

I am deliberately not keeping `S` as an alias or reference member alongside `Config`. An alias would let old spellings creep back in. It would also add a second path to the same data. A hard rename makes the compiler find every site for me.

In `mnuGameGenerateINI_Click` there is a local `Settings& s = m_.S` that takes a copy into `chosen`, overrides the scope and filters, and restores them afterwards. Only the right-hand side changes there. The local name `s` is scoped and clear in context, so that logic stays exactly as it is. `Settings` keeps its type name, since only the member is being renamed.

The second part is the `Q` helper. This file and the setup-check file each define `QString Q(const std::string&)` in an anonymous namespace, with identical bodies. I'll move it into a small shared UI header that these files include.

The helper will live in the `kelvaro` namespace, so the local anonymous-namespace copies must be deleted rather than left beside it. Otherwise unqualified calls to `Q(...)` would be ambiguous. Because it is defined in a header included from several translation units, it has to be `inline`.

Other UI files probably carry the same copy. I need to search for every definition and switch each one over, or I'll get the same ambiguity there once they include the header. Putting it in a header rather than a `.cpp` keeps the call as cheap as it is now.

Edge cases are few, since behaviour should be byte-for-byte the same. The places that build messages with `Q(m_.Config.MameINIPath)` must produce the same text as before. That covers the overwrite confirmation and the second "could not be prepared" message. That only holds if the shared `Q` is still exactly `QString::fromStdString`. An empty `MameINIPath` still picks the "no INI folder has been chosen" message.

For tests, no new assertions are really needed. The existing UI tests already pin the behaviour that matters. One is that the orientation and rotation menus write through to the model and keep the check marks in step. Another is that the tolerance menus store the expected pixel and Hz values. A third is that enablement follows `MameExePath`, `MameINIPath` and `ModeListFile`, and the "could not be retrieved" message embeds the executable path verbatim. Once those tests use `Model.Config`, they should pass unchanged. That is the proof that the rename and the helper move altered no behaviour.